The sound pack updater always waits its own built-in delay before its first pass. A test that checks how the updater's lines for the player reach the main window cannot shorten that wait. It needs to be settable before the updater starts, while normal runs keep the current default.

Today kesl_soundpack::start_updater creates the updater and passes it the verbosity, the port, the player-message callback and the remote host parameters, then starts it. Nothing sets the delay before its first pass, so the updater's first_delay_ms keeps its own default. A caller such as a test or the main window has no way to change it. I follow the pattern already used for updater_messages_: the soundpack stores the value, and start_updater copies it onto the updater before set_remote_host_parameters() and start(). This beats reaching into updater_, which does not exist until start_updater runs.

I use a negative sentinel (-1) for "not set", so that 0 stays a valid request for no wait. The value is only applied when it is >= 0. This needs an int64_t, so I include <cstdint>. Elsewhere a helper turns an environment-style string into an optional delay. The test should pin down that only whole milliseconds from 0 to 5000 are accepted, and that unset, empty, negative, suffixed or overflowing input yields nothing.